The benchmarks for refusing pictures whose headers claim far more pixels than their data can hold are split in two. One standalone benchmark builds its run-length bitmap byte by byte with its own writer and temp-file code. A separate parameterized family covers every other kind of lying file through shared helpers. The two overlap, and their names don't line up with each other or with the loader tests. I want one benchmark family, still called BM_RefusePictureBeyondItsData, that covers all these cases the same way, including the 320 x 524528 run-length case. That way results read as a single set and the file has less duplicated setup.

Right now the file has `MakeClaimingRle`, which fills a vector by hand and writes it to a temp path. The vector holds the 14-byte file header, the 40-byte info header, a 256-entry grey palette, and a two-byte end-of-bitmap code. The header claims 320 x 524528 pixels at 8 bits with run-length compression 1. `BM_RefusePictureBeyondItsData` loads that file in a loop, skips with an error unless the status is `ImageLoadStatus::OpenFailed`, and removes the file at the end. Further down, `BM_RefuseLyingPicture` takes a suffix, a byte vector and a size. It saves the bytes through `SaveBench`, resizes the file if the size asks for more, and is registered with `BENCHMARK_CAPTURE` for the GIF screen, JPEG decoy and padded, PNG, RLE and truncated-bmp cases.

The problem is duplication and naming, not behaviour. The file already has `RunLengthBitmap(width, height, bitCount, compression?, data)` and `SaveBench`, so the hand-rolled header writing and temp-file code in `MakeClaimingRle` repeat what those helpers do. The split also means the ended RLE case shows up under a different benchmark name from its siblings, even though it measures the same thing. The loader tests are being merged the same way: the separate "claiming more than its data" test is going away, and its cases are joining the "beyond its data" table. The benchmarks should follow that naming.

I'll delete `MakeClaimingRle` and the standalone benchmark. Then I'll rename `BM_RefuseLyingPicture` to `BM_RefusePictureBeyondItsData` and register the ended case as one more capture. Its bytes come from `RunLengthBitmap(320, 524528, 8, 1, {0, 1})` with the ".rle" suffix and size 0, so there is no resize. That keeps the one name people already filter on, and it removes the odd one out rather than adding yet another family. I could keep the standalone function and just rename the family around it, but then two functions would share a name and one of them would carry its own copy of the file-writing logic.

One thing I still need to confirm is that `RunLengthBitmap` with those arguments produces the same file `MakeClaimingRle` did: an 8-bit run-length bitmap with a palette and data that is just the end-of-bitmap code. It probably supplies the palette itself, since the other RLE captures rely on it. I also need to check that the parameterized body's refusal check is at least as strict as the old comparison against `OpenFailed`. The lines between its setup and the loop need a look, because if that check is looser, the ended case would lose its guard. The unit stays microseconds with real time, matching what the standalone benchmark used.

The old comment describing the 1 KB bitmap moves to sit above the new capture, so the reason for the odd dimensions stays next to the case. Every other capture just swaps in the new function name; its arguments and suffixes stay as they are. The capture names need to remain unique within the family, so the new one gets a descriptive label of its own.

For verification, the benchmark binary has to build and run, with no capture reporting the skip-with-error message. In particular, the ended RLE case must still be refused, from its header alone. The loader test table already pins down the behaviour itself, since it has an "ended.rle" entry expecting `BeyondItsData(8000, 8000)`, so nothing new is needed on the test side for this file.